"orrin restart" answers OK as soon as the init script is merely under way. That happens even when the script ends up restarting nothing or hangs. In that case the console is told the restart worked while this server either keeps serving or stops with no successor. The answer should be OK only once a new server actually takes over, and ERROR whenever this server serves on.

Today the restart branch of Orrin calls RestartThroughInitScript with InitScriptRestart::Stopper::Server. It logs the returned reason on failure and writes OK when the restart is "under way". The old comment admits the gap: only a missing script or one that fails at once gives ERROR. A script that exits cleanly without restarting anything, or one that hangs, still yields OK. The monitor chooses between Server and Script stoppers, and the remote path's AnswerRestart logs too. The root cause is that "under way" is decided by a short watch of the script, not by whether a successor appears.

The restart logic itself is moving into InitScriptRestart, which watches for a new server, a stop signal, or gives up, and logs its own reason. So here I drop the Stopper argument, call RestartThroughInitScript(why) and write OK/ERROR directly, without logging why again. That keeps the message from appearing twice, and the same cleanup is needed in the monitor's IssueRestart and in AnswerRestart. The StopFlag guard against a second restart stays. Tests should pin OK only when a successor waits or the script stops us, and ERROR for a script that restarts nothing or hangs.